sfxpack cannot report its version: there is no way to ask which build is installed, so bug reports and scripts cannot tell builds apart. An unrecognised option in command position, such as --fast, is also reported as an "unknown command", which misleads. Add `sfxpack --version`, list it in the usage text, and name stray options as options.

Today main checks argv[1] against the help spellings, then loops over kCommands and hands control to the matching command. Anything else falls through to a single message, "unknown command '%s'", followed by PrintUsage on stderr and kExitUsage. So --version is called an unknown command, and so is a mistyped flag like --fast. I'll check for "--version" before the command loop. It prints "sfxpack " plus a version string and returns kExitOk. If extra arguments follow, it goes through Fail with kExitUsage, so "--version now" exits with 2 like other usage mistakes. The version comes from a SFXPACK_VERSION macro that the build is expected to define. A fallback of "unknown" keeps a plain compile working. The build files probably still need a look to pass it in. The usage line gains a second synopsis for --version.

For the fallthrough message I'll look at argv[1][0]. A leading '-' makes it say "option" instead of "command". argv[1] can be empty ("" exits 2 with usage); then [0] is the terminator, so the check stays in bounds. Tests should pin "unknown option '--fast'" on stderr with status 2, the usage header for an empty argument, and status 2 for "--version now".